When a tool window has no room beside its owner, it is always cascaded a step in from the owner's corner and pushed into the screen. It often ends up covering most of the owner when it could have covered only a strip, or nothing. An example is the park list opening over Parks Administration when the space above it is free. Also, a window opened while its owner is still being made, before the owner is shown, gets no placement at all. Tool windows should cover as little of their owner as the screen allows.

Today firstPlacement tries each side and returns the first one that fits. When none fits, it builds one cascaded rect. That rect starts kCascadeStep in from the owner's top-left and never above the bars. It is moved past taken corners, with the screen's bottom stretched so cascades may run down. Then it is clamped right, left, bottom and top, and finally made shorter if it still overflows. The cascade corner sits inside the owner, so an owner low on the screen or with only a short strip free above still ends up mostly hidden.

I'll pull the clamping into a small lambda, inside, and score candidates by the area they share with the owner. I compute that area as qint64 so that large rects don't overflow. The cascade stays the starting best. Each side that didn't fit is moved into the screen by the same clamp, and it replaces the best only when it covers strictly less. I considered picking the largest side or just clamping the first side, but covered area is what the user actually loses. With strict less-than, a large main window that every candidate covers entirely still gets the familiar cascade, so that existing case keeps its result. Ties between sides go to the earlier one in sides.

The caller also needs work. When the owner isn't visible yet but has WA_Moved, its geometry is already known. I'll use geometry() plus the frame margins of a visible window: the owner if shown, otherwise the main window. The tests should pin down the strip-above case, the owner low on the screen, the park list placed at the top under the bars, and the whole-owner case still cascading. A widget test should check that a list made before its owner is shown opens clear of both the owner and the bars.